The noise corruption path can only choose between the portable, SSE2 and AVX2 kernels. On machines with AVX-512, the run kernel and the availability query ignore the wider kernel. It should be selectable and reported as available when built, so corruption on large images runs faster and can be tested like the other forms.

Right now RunKernel asks ResolveKernel which vector kernel to use, passing only kAvx2Built. NoiseKernelAvailable passes the same single flag to KernelAvailable. With only that to go on, neither can ever report or pick an AVX-512 path, even when the translation unit is compiled for it. I'll add a kAvx512Built constant guarded by MOTTLIX_NOISE_AVX512, the same way kAvx2Built is guarded by MOTTLIX_NOISE_AVX2. Both helpers then take the extra flag, which means their signatures and the resolution logic elsewhere need updating too. I'll also add a VectorKernel::Avx512 case that returns CorruptRunAvx512, placed ahead of the AVX2 case and compiled only when that macro is defined.

I'm passing a compile-time flag instead of testing the macro inside the shared resolver. That keeps the resolver free of build macros and lets it be tested with any combination. The edge case is a build without AVX-512. There, resolution must never yield Avx512, since that case doesn't exist in the switch. The parameterised tests gain an Avx512 form, and they should check that it runs when available and is skipped otherwise.